"Fino alla fine" on a machine that never halts just runs on until its billion-step pause, even when its configuration has started coming back and it will plainly never halt. The run to the end should notice this and stop at the step where the cycle is confirmed. The status line should say that the machine does not halt, giving the step the cycle starts at and its period. Pressing the button again from there should not run on. This matters because a user waiting on an endless loop otherwise gets no answer, only a long run and then a pause.

Today RunController's run to the end ends in a few ways: halted, stopped, failed, breakpoint, or paused once left_ reaches zero. Only the pause is remembered. pausedAt_ holds the step count, and mode() reports Paused while the history still stands at that count. A compile clears it and, if it was set, emits modeChanged. The session's history probably already tracks a cycle and the step where it was confirmed, and each slice's result carries an inCycle flag. The controller ignores that flag, so an endless machine is stepped on with nothing learned.

I want slice() to end the run as soon as result.inCycle is set, with a new Ending::Cycle and a new Mode::InCycle. The new mode has to behave like Paused: it holds until the machine changes or the program is compiled again. I could keep pausedAt_ and add a second optional for the cycle. But the two are mutually exclusive, and both are cleared in the same places (compile, a fresh start in handle). So I'll replace pausedAt_ with a single stoppedAt_ that stores the mode and the step count. Then mode() simply returns stoppedAt_->mode when the count matches, and endRunToEnd sets it for both endings. The class comment and the modeChanged comment should also say that a run to the end can stop at a cycle.

There is an edge case. If the user presses "Fino alla fine" again while standing at the confirmed step, the first slice already reports inCycle. The run must stop there at once, without stepping, so it announces the cycle again. After a step back the mode returns to Idle, and a new run must land on the same confirmed step. The status text needs a cycle message that drops the count so it fits the strip's two lines. Existing tests that relied on kEndless pausing should use an endless counter instead. Tests should pin the cycle (5000, 1), steps equal to cycleConfirmedAt, the mode staying InCycle after a re-press, and the step-back behaviour.